The test suite has two helpers that answer and record message boxes, and they overlap. The tests should rely on one shared helper so that box handling behaves the same everywhere. This test still uses the older helper and must move over.

This test builds a testsupport::BoxAnswerer before sending the key clicks to the focused widget. After the clicks it checks that the stored bytes, the templates and the lines are all unchanged, and that BoxAnswerer's seen list is empty. I want boxanswerer.h gone, with MessageBoxLog as the one helper. So here I swap the include, construct a MessageBoxLog in the same place, and compare boxes() against an empty QStringList. Other tests pass "|" as the separator to keep the joined form they expect. This test expects no box at all, so the default ": " form is fine and I pass nothing.

If a stray box does appear, the log still answers it, with OK or else the first button. The test then fails on the comparison instead of hanging. The reworked MessageBoxLog can wait before answering, but this test keeps the default of zero. Before deleting boxanswerer.h I still need to check that no other test uses it.